When the program is installed, the Open and Save As dialogs try to start in the configured folder, which by default is a "txt" folder beside the program. That folder usually doesn't exist. As a result, the dialogs open somewhere unhelpful. When the configured folder is missing, they should start in the user's Documents folder. If there is no Documents folder, they should start in the home folder. When the configured folder does exist, the dialogs should keep using it.

Right now Document::FileOpen passes openDir straight to m_dialogs->openDocument, and FileSaveAs passes saveDir straight to m_dialogs->saveFile. If that path does not exist, what the dialog shows is up to the platform. For an installed program the default "txt" beside the executable is the common case, so most users land in a strange place. I don't want to rewrite openDir or saveDir themselves. The preferences file should keep whatever the user configured, and once the folder is created the dialogs should go back to it. So I'll add a small helper that only picks the starting folder for the dialog. It returns the configured path if that path is non-empty and QDir says it exists. Otherwise it returns QStandardPaths' writable DocumentsLocation, but only if that is non-empty and exists, and finally falls back to QDir::homePath(). Both dialog calls go through this helper. The helper lives in an anonymous namespace, so the header doesn't change.

To test this, the fake dialogs need to record the dir each call receives. A test should set openDir and saveDir to a "txt" path that is missing and call FileOpen and FileSaveAs. It then expects the documents folder, or home if Documents doesn't exist, mirroring the fallback. Next it creates "txt" and calls both again, expecting the configured path back. The fake should return nothing for all four calls, so no file is actually opened or saved.